Some helpers are declared in public headers even though only the file that defines them uses them. Examples are the "ja"/"en" language-code function, the needed-text-width helper and the right-margin slack constant. Each should become internal to its defining file, so the public interfaces show only what callers actually need.

Today LanguageCode is declared in the platform header with a "ja" or "en" comment and defined at the bottom of this file. The definition comes after UseUiLanguage, which calls it when setting LANGUAGE. That ordering only compiles because the header declaration sits earlier. If I drop the header declaration without moving the function, the call in UseUiLanguage is left with no prior declaration. So I move the one-line definition up next to IsUnset and FromCode, ahead of its first use. It probably belongs in the same file-local scope as those helpers; I still need to check what encloses them.

The same tidying applies elsewhere. NeededTextWidth moves inside the anonymous namespace along with its comment. kRightMarginSlack moves from the widening header into its source file's anonymous namespace. Before relying on this, I need to grep for any other callers of LanguageCode, NeededTextWidth and kRightMarginSlack, because each would now fail to link or compile. Behaviour is unchanged. A test should pin that ChooseUiLanguage and UseUiLanguage still set LANGUAGE to "en" or "ja" as before.